The resonance layer keeps its own checkpoint record type, along with hand-written record, load and shape-check methods. Each of these lists the five parameters and their expected shapes again, and the gated phase activation repeats the same pattern. Separately, a layer configuration is never checked before use. Zero oscillators or dims, a non-finite or non-positive timestep, non-finite rates, and sizes too large to fit in memory all go through unnoticed. I want each layer to state its parameters once for checkpointing and shape checks, with existing checkpoint bytes unchanged. I also want configurations to reject bad values up front with clear errors.

Today `ResonanceLayer` has a separate `ResonanceLayerRecordItem` holding five `ParamRecord`s, with its own write and read. The layer also has `record()`, `load_record()`, `validate_shapes()`, `parameter_tensors()` and a trivial `clone()`. In the implementation, file-local helpers (`check_shape`, `check_params`, `to_record`, `from_record`) repeat the parameter names and their [N,N]/[N]/[D,N] shapes. `init_from_params` calls `check_params` directly. `GatedPhaseActivation` has the same duplicated record item. Nothing validates `ResonanceLayerConfig` itself, so `init` will quietly build a layer from zero sizes or a NaN `dt`.

I'm moving the layer onto `ad::Module<ResonanceLayer>` with one static `fields` template. It visits coupling, decay, input_proj, modulation and base_frequency in that canonical order, each with its expected shape, then six constants. The old record comment said the same thing: five parameters, then six constant markers. Keeping that order and the constants should leave the encoding the same, and the round-trip test should still see 380 bytes. I prefer this to keeping per-layer record structs because serialization, loading and shape checking then all read one list. The generic pieces (`write_record`, `read_record`, the free `load_record` and `check_shapes`) take over. With the shape check gone from `init_from_params`, I still need to confirm where shapes get verified on that path.

The new `validate()` on the config checks in a fixed order: oscillators, then dims, then `dt`, then `decay_rate`, then `freq_adaptation_rate`. A config with both sizes zero therefore reports "oscillators". Negative `dt` and NaN `dt` both fail, but a negative `decay_rate` is fine as long as it is finite. For memory, I compute N*N twice plus D*N with overflow builtins and throw `std::bad_alloc` on overflow. Otherwise I hand the total to `velk::require_memory` with four doubles per element to cover working copies.

The tests should pin each error message for zero sizes, zero and NaN `dt`, and infinite rates. They should also accept a valid config with `n_steps` 0 and a negative decay. Oversized configs should be refused before any weights are drawn. The round-trip test moves to the generic record calls and the free `check_shapes`, and must still produce the same shape-mismatch message.